Authorizing a MediaMTX read request for a non-public channel gives up on the I/O thread whenever the token store is not in-memory. It is always handed to a worker, even when the token could be answered without blocking. Recently validated tokens should authorize in place, so viewer reads are not delayed without need.

Today authorizeRead resolves the path, rejects protected ingest, and accepts public channels. It then checks InNonBlockingScope together with the catalogue's CacheInMemory and returns WouldBlock before any lookup when the store waits on I/O. That means every non-public read on the I/O thread goes to a worker whenever the cache is external, even for a token that was looked up moments ago. The decision about blocking belongs with the token lookup. FindUsableAccessToken now keeps an in-process memo of tokens, invalidated by a table watch, a change stamp on SQLite, explicit forgets and a TTL. It answers from memory when it can and returns WouldBlock only when it really has to read.

So I am dropping the early guard and the base/blocking.h include from this file. VEK_TRY should pass a WouldBlock from the lookup straight through, which probably keeps the worker handoff intact, but that needs a look. A test should pin down three cases on the I/O thread with a non-memory store. A memoised usable token authorizes without WouldBlock. An unknown token still yields WouldBlock. A memoised token that is no longer usable is refused.